The program only decodes the GP talker, so a receiver that sends GN sentences and per-constellation GSV shows no fix or satellites from other systems. Users need a persisted Options setting that turns on decoding of every constellation and can be switched at run time.

Today the receiver monitor keeps its settings as int32_t members loaded from Zenithprobe.ini, such as m_nTestMode, and the parser it owns decodes only GP sentences. The parser now gets a switch, m_bMultiGnss, plus extended state. The owner has to set that switch from the settings at load time and whenever the user toggles the Options check item. I add SetMultiGnss(on, save) and a MultiGnss() accessor, backed by m_nMultiGnss in the same style as the other keys. LoadSettings calls it with save false, and the menu handler calls it with save true so MULTI_GNSS is written.

The parser is shared with the reader thread, so I flip the switch under g_csParser. When the mode really changes, I call Reset. Otherwise the other mode's decoded state would stay on screen, because GN sentences no longer update it. The switch itself survives Reset, so I could set it before or after the reset. A test should check that toggling clears the state, that setting the same value leaves it alone, and that the default stays 0.